Picture size limits are enforced unevenly today. The Qt build relies on Qt's own reader to report a bitmap's or icon's size. For icons it only looks inside the first directory entry for an embedded PNG. On Windows the imaging component is handed the file before any limit is applied, and it decodes pixels right away (under Wine, while it reads the header). JPEG scan counts are policed from inside libjpeg's progress callback. Every bitmap, icon and JPEG should instead be measured from its own header, by our code, before any outside decoder sees the file, with the same rules on every platform.

In the Qt picture decoder, a file starting with "BM" goes to `readWithQt` as "bmp". There, `QImageReader` parses the header and `withinLimits(reader.size())` decides whether to continue. Anything else goes through `embeddedPngWithinLimits`, which only reads the offset from the first icon directory entry, looks for a PNG signature there and reads its IHDR width and height. If that passes, the file is read as "ico". Probably the JPEG decoder is tried afterwards. So the bitmap limit depends on Qt parsing the header correctly, and an icon whose large PNG sits in any entry but the first passes straight into Qt, which decodes it whole.

I don't want a better check inside each decoder. I want one header reader shared by the Qt build, the Windows build and the libjpeg wrapper, so the same rules apply everywhere. Each file kind gets a measurement function: `bitmapSize`, `iconSize` behind a `looksLikeIcon` test, and `jpegSize`. Each returns an optional size, and `pictureSizeAllowed` takes that optional and refuses when there is no value. Then a header our reader cannot make sense of is refused, not handed on. On the Windows side this matters most, because WIC decodes as soon as it gets the stream, so a check after `GetSize` comes too late. There, `decodeAs` receives the measured size and demands that the frame equal it. The libjpeg wrapper does the same with `image_width` and `image_height`. Its `maxScans` progress monitor goes away, because `jpegSize` checks the scan count from the header before libjpeg starts.

In this file, `decodePicture` builds a `std::string_view` over the bytes. A "BM" file is read only if `bitmapSize` allows it, and otherwise the result is an empty `QImage`. The icon branch runs only when `looksLikeIcon` holds and `iconSize` is allowed. Otherwise it falls through to whatever follows, probably the JPEG attempt, where `decodeJpeg` now does its own `jpegSize` check. `readWithQt` stops consulting `reader.size()`, and its comment now says the header has already been measured. The two endian helpers and `embeddedPngWithinLimits` go. `withinLimits(QSize)` may now have no callers, which would trigger an unused-function warning in the anonymous namespace. That needs a look.

Some edge cases need care. A bitmap whose header is truncated or unreadable now yields nothing, whereas before Qt would have decided. A file that is not an icon skips the ico attempt entirely, rather than depending on whether a PNG signature happened to sit at some offset. `iconSize` must cover every entry and any embedded PNG, not just the first, or the old gap survives. Whether the Qt path should also compare the decoded image with the measured size depends on the code after `reader.read()`, which I should review.

Elsewhere, the WIC `decodePicture` now walks bitmap, icon and JPEG in order. It starts the imaging factory only for a kind whose header passed. The JPEG wrapper drops its include of the Qt picture header in favour of the shared one.

Tests should cover several cases. A BMP whose header claims a side over the limit is refused before Qt reads it. An icon whose second entry holds an oversized PNG is refused. A JPEG with more scans than allowed is refused without libjpeg running. Truncated headers of each kind are refused. Ordinary small bitmaps, icons and JPEGs still decode to the size their headers state.